When a front or back page is read from a PDF path, the OCR text often contains junk lines made from label print or specks. These lines take a value's place when lines are counted from an anchor, so fields get the wrong values. Such lines should be ignored before fields are extracted.

Right now ExtractPageFields reads the PDF text with ReadPdfText, or uses an empty string when the path is null. It passes that text straight to ExtractPageTextFields. That function finds fields by counting lines from an anchor, so a scrap line like "e," or "Tam" sitting between the anchor and the value pushes everything off by one. The OCR-based reader elsewhere gets the same scrap-line dropping. I want this path to match it. I'll store the text in a local, run DropScrapLines on it, and pass the result to ExtractPageTextFields. DropScrapLines returns the cleaned text, so I can pass its result directly. Doing this in the caller, rather than inside ExtractPageTextFields, probably means callers that already clean the text don't clean it twice. I'd still check that no caller of ExtractPageTextFields depends on getting raw text.

The tests should cover what counts as scrap. Short sign runs, lines mostly in small letters such as "Doğum Yeri", and empty lines are scrap. "İPEK", "ABRH* 167", "KARA çay", "12" and "ab 12" are kept. Removal must keep the CRLF endings and leading blanks of the surviving lines, so the case "GAZİANTEP\r\n e,\n ABRH* 167\nTam" should become "GAZİANTEP\r\n ABRH* 167\n". The null-path case still passes empty text, which stays empty.